The list of every loopback range, kAll, is formatted by hand and has drifted: the last row, which carries the newer fault-related entries, no longer lines up with the columns above it. The formatter check presumably flags this file along with others. The list should come out exactly as the project's formatter produces it, so formatting checks pass and future additions give clean, reviewable changes. The entries and their order must stay the same.

Right now kAll is a braced initialiser wrapped into four aligned columns, except that the final row with kFirmwareFaultsE2e, kFirmwareWindowFaults and kHostileDeviceE2e was appended without respecting that alignment. The companion edit in FaultSet::describe joins a concatenation onto one longer line, which suggests the column limit is now wider, probably 100. So this is probably one reformatting pass over the project rather than a fix to this list alone.

I am letting the formatter decide the layout instead of lining the columns up by hand. With the longer limit it puts the first element on the opening line and aligns three columns under it. That leaves kHostileDeviceE2e alone on the last row, which is fine. Hand alignment is what caused the drift, and the next entry added would break it again. I could also add a trailing comma to force one entry per line. That would make future diffs smaller, but it departs from how the rest of the file is written, so I am keeping the formatter's default packing.

The only thing that can go wrong is changing the contents. All 31 entries must stay in the same order, with nothing dropped or duplicated. The wellFormed() constexpr check iterates kAll, so it still has to compile and hold. That check, plus a formatter dry-run in check mode reporting no differences, is what should pin this down. Other files under the new limit probably need the same pass.